The text identifiers for the OPC UA scan and certificate-trust messages in the quillon::ua namespace use a TX_ prefix. The project's other text identifiers probably follow a different prefix convention, so this group looks out of place and is easy to mistype when searching or adding new messages. Please rename the scan and trust text identifiers to the project's usual prefix and update every use in the client and the tests. The numeric text ids, their meaning and the placeholder comments must stay exactly as they are, so no translated text or lookup changes.

The Scan_Text enum in quillon::ua holds the ids of the user-facing scan and trust messages. These include the unknown and changed server certificate messages, the unreachable, closed, timeout, refused, garbled, unsupported, login-refused, bad-URL, cancelled, no-endpoint and secure-failed scan errors, the pipe-separated certificate window labels, and the host-differs warning. Each is prefixed TX_ and has a fixed number from 3558 to 3598. The comment above Certificate_Label also refers to TX_Trust_Labels. The prefix is the only thing I want to change. It probably clashes with how the other text enums in the project are named, but I should confirm that convention before settling on Txt_.

I'll rename every enumerator from TX_ to Txt_ and keep each value and trailing comment exactly as it is. The values are keys into the text table passed to T(), so changing any number would break translations. I'm not adding old-name aliases. Keeping both spellings would let new code keep using the old prefix and would defeat the cleanup. The enum is internal, so a clean rename is cheap. The Certificate_Label comment needs the new name too, so it still points to the right text.

Every user has to follow. UA_Client::open uses Txt_Scan_Bad_Url, Txt_Scan_Unsupported and Txt_Scan_Secure_Failed. onSocketError picks Unreachable or Closed, renewToken uses Secure_Failed, onTick uses Timeout, and onReadyRead uses Garbled. The scan tests compare against the login-refused, cancelled, no-endpoint, unreachable, garbled, timeout, closed and error-message texts. The PKI and secure-scan tests use host-differs, secure-failed, unknown and probably changed. Other places such as the certificate dialogs and the options tab probably read Txt_Trust_Labels, and the CLI may use these ids too. I'll search the whole tree for the old "TX_Scan_" and "TX_Trust_" prefixes so nothing is left to fail the build.

No behaviour changes, so the existing tests are the check. They build each expected message from T() with the renamed id and compare it to the real error, or check it as a prefix. If they compile and pass unchanged, the ids still resolve to the same texts. I don't need a new test. A build that still uses a TX_ name will fail to compile, which is enough of a guard.